When a typed path matches several sibling folders that differ only by letter case, and none matches exactly, the chosen folder must be predictable: the first one in order. Setting a directory must also leave the process's current working directory unchanged.

The case-resolution tests already cover the exact cases. With "Abc" and "abc" side by side, "C:\Abc" and "C:\abc" each resolve to themselves. They do not cover a query like "C:\ABC", which matches both only case-insensitively. Without a fixed rule, the result probably depends on whichever entry the lookup meets first, which may not be stable. I want that rule stated and tested: take the first in order. The new row expects "C:\Abc" and belongs with the exact rows in the same data table. If the lookup code does not already behave this way, it needs a look.

SetDirectory climbs from "C:\a\b\c\d" to the deepest ancestor that exists. Deciding whether each level exists should be a query only. If the walk enters directories to test them, it changes process-wide state that other code relies on. In setDirectoryTakesTheDeepestExistingAncestor I will record QDir::currentPath() before the call and compare it afterwards. The existing checks stay as they are: the returned node, Directory() equal to "C:\a\b", and exactly one DirectoryChanged signal.